When a user imports a file that is not a job list, such as a PDF picked by mistake, the program gives no clear feedback. The list file that was current before can also be lost. The import should instead leave both the list and the earlier list file in place. It should show a warning naming the refused file, and it must never write over that file.

Today OnImportDone treats every result other than Completed the same way. It keeps m_strImportPath as the current list and only unbinds it. For a PDF, that means the title and LastList point at the PDF, and the list file the user had bound is dropped. Nothing tells the user why. I need ImportFrom to remember m_strLastList and m_bBound before SetCurrentList switches paths. Then, on LoadResult::NotAList, OnImportDone can restore that earlier file. It also emits a new ImportRefused signal before ImportDone. The dialog connects to that signal in ConnectPieces and shows MessageBoxes::Warn with a shared message text. Keeping that text in ListFileManager lets the tests check it.

There is one edge case. The current list file itself may have been replaced by a non-list and then re-imported. Restoring it as bound would let Autosave overwrite the user's file. So I use ImportMarker::IsSameFile to compare the old path with the imported one, and I restore the old file unbound when they match. The tests should cover a refused PDF: the rows stay, the title and LastList show the old file, the PDF bytes are unchanged, and autosave still writes jobs.list. They should also cover a corrupted current list that ends up unbound and left untouched.